When the display moves its keyboard to one of our top-level windows, or away from it to another program, nothing in the program follows. Its idea of the active window goes stale: a window can get keys while the program thinks nothing is active, or keep looking active after the user has gone elsewhere. Activation should track the display's keyboard. A click-to-focus on a window disabled by a modal loop should bring forward that loop's pop-up.

Right now Fetch drains s.input by looking at the front event and handing it to FollowCaptionDrag or FollowCloseBoxPress before it becomes a mouse or keyboard message. Nothing there looks at focus changes from the display. So s.active and s.focus never move on their own when the keyboard arrives at or leaves a window. The presenter can now queue WM_SETFOCUS and WM_KILLFOCUS as InputEvents, carrying the top-level HWND in `key`, and can tag key events with `window`.

I want these handled at the same point where input is taken, so that activation changes stay in order with the keys typed around them. A focus event is consumed and becomes no message. FollowDisplayFocus activates the window, or for a disabled one brings its enabled pop-up forward, or on leaving drops activation and focus. A key event that arrives while neither s.focus nor s.active is set means the display, whose keys follow the pointer, gave us the keys. In that case I activate its window and let the key go on. The handler can empty the queue, so Fetch has to re-check before reading the front. Tests should cover focus arriving and leaving, the disabled owner bringing its pop-up forward, and a stray key activating its window.